The serial-port wrapper Rscom and the clocks still use capitalised method names such as PortOpen, PortReadByte, SetDtr, GetCts, ClockStart, WaitMillis, SleepMillis and Now. That style stands out next to the rest of the codebase, whose members are lower camel case (hungUp, lastOpenError, readTimeoutMillis, captureOneChannel). I want these methods renamed to the common style, with every caller updated, including tests, fixtures and the timing/benchmark program. Behaviour must not change at all. The motivation is consistency, so readers and new code stop switching between two naming conventions.

Rscom mixes two naming styles today. Its port and line operations (PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge, PortPendingInput, SetDtr, SetRts, SetTxd, GetCts) and its timing forwards (ClockStart, ClockMillis, WaitMillis, SleepMillis) are capitalised. Other members of the same class, such as clock(), hungUp(), handle() and lastOpenError(), are lower camel case, and so are MonitorLink's poll, startPwm and writePwm. The clock types have the same split with Now next to advance. Nothing is broken. The cost is the inconsistency, which shows up in every call site that uses both kinds in one line of thought.

The fix is a plain rename to lower camel case: portOpen, portClose, portSetTimeouts, portWriteByte, portReadByte, portReadByteWithin, portPurge, portPendingInput, setDtr, setRts, setTxd, clockStart, clockMillis, waitMillis, sleepMillis and now. GetCts is the one that needs thought. Lowering it to getCts would keep a "get" prefix that the rest of the code does not use for accessors (hungUp, handle, readTimeoutMillis), so I'll name it cts(). PortLost becomes portLost. The comment that mentions "the last PortOpen" has to follow the rename too, or it will point at a name that no longer exists.

I considered keeping the old names as deprecated inline forwards so that callers could move over gradually. Every caller is inside the project, though, and the compiler will catch each one that is missed. A single clean rename therefore leaves less dead surface than a migration period would. Rscom's forwards call clock_.clockStart(), clock_.clockMillis(), timing().waitMillis() and timing().sleepMillis(). That means the Clock interface and every implementation, SystemClock and TestClock at least, have to be renamed together, overrides included. If an override keeps its old name, it would silently stop overriding unless the declarations carry override, so that needs a check.

The callers to update are the benchmark program's Setup (portOpen, clockStart, waitMillis), Timed (clock.now()), PtyStandIn and main, plus the Rscom unit tests and the virtual-kit fixture and tests. They are all mechanical edits. Other users probably exist in the programming-cycle code and the GUI tabs, such as the Terminal tab's speed change, and they still need a look. A project-wide search for each old identifier is the safest check. Because the search is case-sensitive, it won't trip over unrelated words.

No new test is needed, because the behaviour is identical. The existing tests should stay exactly as they are apart from the renamed calls. Those include openAppliesSettingsThenTimeouts, reopenReleasesTheHeldPortFirst, onlyTheLowByteIsSentAndAnyNonZeroFlagIsOn, readTimeOutIsTheConstantPlusOne and the pin, waveform and break tests. If they compile and pass with the same expectations, that shows the rename changed names only. The benchmark should be built too, since it is easy to leave out of a test run.